In the person dialog (KisiPenceresi), Tab moves through the fields in the order they were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the form top to bottom, the way it reads, as other personnel screens are being made to do.

Qt's default focus chain for KisiPenceresi follows widget creation order. The constructor builds fields, wires signals such as ad_'s textChanged to guncelle, and calls setBaslangic. Anything created out of visual order, or re-parented into a layout later, ends up in a tab position that doesn't match where it sits on screen. The personnel page and the bulk-edit dialog are getting the same fix through a shared helper in bilesenler/sekme_sirasi.h. So I'll include that helper here and call sekmeSirasiniKur(this) once at the end of the constructor, rather than hand-writing setTabOrder pairs that would go stale whenever a field moves.

The call goes after setBaslangic, since that may show or hide parts of the form. It also goes before the ad_->setFocus() for a new person, so initial focus still lands on the name field. Fields that appear later, if any, probably need another look. A test should open the dialog and check that successive Tab presses visit the fields in visual reading order, and that ad_ still has focus when there is no existing person.